Deleting an entry through a section object removes it from memory, but the document still reports itself as clean. A settings reader that saves only when the document has changed then skips the save, and the deletion is lost. A successful section-level deletion should mark the owning document as changed, and a failed deletion should leave its state alone.

Right now MIniDataSectionT::DeleteEntry removes the entry's map slot and its line, then returns true. Nothing tells the owning MIniDataT that its content changed, so its clean_ flag stays set and IsClean() still reports true. The section has no link back to its document at all. It holds only its header, name_, the entry index and lines_. Document-level setters such as SetLongEntry probably clear clean_ themselves, but a caller holding a section pointer from GetSection goes around them. The cause is that a section can change content the document is responsible for without the document knowing.

I'll give the section a pointer to the document's clean flag, passed in through the constructor, rather than a pointer to the whole document. That keeps the section template free of a dependency on MIniDataT. Both places that construct a section, ParseHeader and add_new_section, pass &clean_. The flag must outlive the section, which holds as long as the document owns its sections. I clear the flag only on the success path, after the line and the map slot are deleted. The early false returns for a name that isn't found or a malformed body line leave the flag untouched. The test should check that a failed delete keeps IsClean() true, that a successful delete makes it false, and that reopening the file restores a clean state.